The game forgets how deals went the moment it closes, so players get no record of deals played or won across sessions. It should count finished deals and wins, keep that tally between runs when a statistics file location is given, and lose nothing if the program dies uncleanly.

Right now GameApp owns the engine, a SettingsStore and the remembered settings, but nothing counts results. The engine reports each MoveEvent only to its Presenter, so nobody else can see a deal finish. I want GameApp to hold a Statistics value and, when its Settings carry a StatisticsFile path, a StatisticsFile that loads at Start and saves. This parallels how the SettingsFile and store_ are handled, and with an empty path the counts still accumulate but only for the run. A read-only Stats() accessor lets the app and tests read the tallies.

To hear about finished deals I give Engine an EventWatcher callback, called from Report after the presenter. In Start I filter it to DealScored and GameWon events. I save immediately after each record rather than on shutdown, so a crash keeps the deal. The test plays three computer deals, restarts on the same files, and checks that DealsPlayed and Computers.DealsWon are both 3.